The character set panel in the main window does not work. It only holds a placeholder list of the printable characters, and picking an entry does nothing, even though the panel's own notes say a double-click sends it. I want to be able to select any character code and send it with a double-click or the space bar. It should go to the communications screen or to the local commands window, whichever the "to comm"/"to local" radio buttons choose. In the local window, a carriage return or backspace must not break the line or delete text. The Char/Decimal/Hex headings should line up with the list's columns. Separately, confirming the serial settings dialog without changing baud, parity, data bits or stop bits should leave the open port alone.

Today the form's charSetList is a plain QListWidget. In OnInitialUpdate, if the list is empty, the view fills it with codes 32 through 126, each as "char, decimal, hex" separated by tabs, and selects row 0. Nothing is connected to it. The radio buttons do set the target through OnCharSetTarget, but there is no handler that reads the selection and sends it, so the comment about double-click sending describes nothing. The headings are three separate labels in grid cells over a list that spans them, so they only line up with the tab-separated text by luck.

I want a small dedicated list widget that owns its content and behaviour. It fills itself, reports a send request on double-click or space, and aligns the three heading labels to its columns. The view then only calls Fill and connects that signal to a slot that decides where the character goes. Connecting itemDoubleClicked in the view would be possible, but the space bar would still need key handling somewhere, and the column alignment is about how the list paints. Both belong with the list, not the view. The form builds the new type, puts the headings in a horizontal row above it, and hands the labels over. The view's header swaps the QListWidget forward declaration and the CharSetList accessor type.

The slot treats currentRow as the character code, so the fill must put code n in row n. That probably means the list holds every code from 0 upward, not just the printable range. I reject a row below 0 (no selection) or above 255. With the comm target, CommScreen()->TypeChar gets the raw code, which shows it and sends it when the port is open. With the local target, codes 13 and 8 would break or delete in the local commands window. For those I type the text from ascii_.GetHexEscape instead, one character at a time. Every other code goes in as is. I'm keeping the placeholder ascii_.GetCharText formatting out of the view, because the list now renders itself.

The serial change is small. ApplySerialSettings always calls ApplyLineSettings when the session is open on the same port, even when nothing on the line differs. I compare baud, parity, dataBits and stopBits against session_.Settings() and skip the call when they all match. The port stays open either way, so queued data isn't lost. Skipping a no-op reconfigure probably avoids a needless disturbance to the driver. The config record is still updated unconditionally, as before.

Tests should pin down several things. Selecting row n and sending types code n on the comm screen. No selection sends nothing. With the local target, 13 and 8 become their escape text and other codes pass through. Space and double-click both trigger a send. Reapplying identical line settings on an open, unchanged port does not call ApplyLineSettings, while a change in any one of the four fields does.